The client decides which Bugzilla methods to call by comparing the server's reported version as plain text, and that picks the wrong path. A server reporting "5" is treated as older than 5.0 and gets sent to Bug.get_bugs, which 5.x servers do not have. "10.0" is treated as older than "3.6", and "5.10" as older than "5.2". bugzilla.mozilla.org's date-like version is also misjudged. Versions should be compared as numbers, so that every one of these servers takes the newest method path.

Today the routing compares the version string as text, which the VersionRouting test name spells out. The expectations in that suite follow from it. "5" with auto routing expects Bugzilla.version followed by Bug.get_bugs and a -32601 fault. "10.0" with a forced flag lands on kGetBugsOnly. The cause is lexicographic ordering. "5" is a prefix of "5.0", so it sorts below it, and "1" sorts before "3", so "10.0" counts as older than "3.6". Patching individual cases or padding strings would only move the breakage around. I would rather split the version on dots and compare each part as an integer, with missing trailing parts counting as zero, so "5" equals 5.0.

The edge cases to cover are "5", "5.10" against "5.2", "10.0" against "3.6", and a date-like version such as "20260820.1". That last one has a very large first component and must compare as newer than any release. All four should route to the newest path with auto, which the suite calls kGetWithFields. The older cases ("4.4.12", "4.2.16", "3.4.14") and the nil version, which still expects kGetBugsOnly, must keep their current routing. I still need to check how non-numeric components, such as a "+" or "rc" suffix, should parse. Whatever the rule is, it should not throw.

The OlderPathCannotReadAnAliasList test uses "10.0" only to reach the older path. Under numeric comparison that no longer works, so it needs a genuinely old version like "3.4". The test name should change to say "by numbers", and the "5" case that forced the flag to true, which reached kGetBugsWithFields rather than the new path, is no longer needed.